The receiving and sending sides each carry their own copy of the per-read message loop: read a slice, handle complete messages in order, and close a peer whose unread answers pile up. Keeping the copies in sync by hand invites drift. Both should share one behaviour.

Today ReceivingService::clientRead and SendingSession::clientRead run nearly the same loop. Each calls takeInputSlice, pulls messages with next() until NeedMore, closes the socket if m_backlog.exceeded(socket), and otherwise dispatches. They differ only in the stop condition and the Input type. The receiver checks a QPointer guard and that the socket is still servedConnection(). The sender checks socket->IsConnected(). I want one templated helper, handleReadEvent, next to takeInputSlice and AnswerBacklog. It takes the input, the backlog, a stillServed predicate and a dispatch callable, so each side passes in only what differs. I prefer that to a shared base class, because the Input types differ (ReceiverInput versus SenderInput) and the helper can read Message and Kind from the type.

The helper is a template declared before AnswerBacklog is complete, so it needs a forward declaration and its body after the class. The receiver's guard must outlive the lambda that captures it by reference, and it does, since both live in the same call. Tests should pin down that the order and count of dispatched messages is unchanged. They should check that a partial message waits for the next read, that handling stops once a message drops the connection, and that a peer over the backlog limit is closed without the pending message being dispatched.